An own data file whose name is also a hard link to some other file on the volume is currently read as if it were ours, and rewriting it might alter that other file. Own files with extra names should read as missing, and a rewrite should only replace our name.

Own files live under fixed names such as DURdat.bin. A hard link placed at that name could share its content with any file on the volume. Reading it as our data, or writing through it, would let our code reach that other file. The reparse-point case is handled separately. RenameOver now replaces a link at the target name with MoveFileExA instead of writing through it, but a hard link is not a reparse point, so that check does not cover it. The own-role read probably has to look at the open file's link count and report Missing when the file has more than one name. Shared-role reads keep reading such files normally. I still need to confirm where that check belongs in ReadWholeFile.

For the write side, ReplaceFileDurably with the Own role should swap in a new file under the name and leave the other link with its old content. A test should create a file "secret" and hard-link it to DURdat.bin. It should then check four things: an Own read returns Missing, a Shared read returns Ok, a hidden rewrite leaves the planted name holding "new", and "secret" still holds "secret".